Opening an output file with "REPLACE" can empty a file the run reads as input, such as its model data, analysis-case or parameter-case file. This happens even when the input is reached through a link or another name. Such an open should be refused, the input left untouched, and the message should name both files.

Today SOPSQ passes the name to io::unit_open. For "REPLACE", that open empties any existing writable file. If the open fails, SOPSQ prints an ERRNEW frame built from file_error_text. Nothing checks whether the target is a file the run has read. An output name that matches an input, or a symlink such as MODEL.MON pointing at MODEL.MDB, therefore destroys the input. Comparing names cannot catch links, so the runtime has to record inputs by device and inode. The open then returns kSameAsInput, and it does so before the already-connected check. A missing input is simply not recorded. units_reset also has to forget the inputs, so tests start clean.

On the SOPSQ side, I want a separate message rather than the generic file error, because the generic one would suggest the file cannot be written. output_is_input_text names the output, the input under the name it was recorded with (from run_input_behind), and the action ("Opening the file on unit N"). It states that the run ends and leaves that file as it is. The header comment for SOPSQ needs a note on this. A test should cover a REPLACE under both the original name and the link: each must be refused, the contents must survive, the input must still be readable with "OLD", another file must still be replaced, and units_reset must forget the inputs.